The shared level's outbox lives only in memory. When a process exits while the shared level is away, whatever that level missed is lost. Nothing limits how many changes it keeps, how large they are, or how old. It does not remember what the shared level held before a key changed. A change the shared level refuses is retried forever and holds up the rest.

The outbox should survive the process and stay within count, size and age limits. It should keep what the shared level last showed for each key, and set refused changes aside until the key changes again.

Today the outbox is driven by `wrote(key, sent)`, `removed(key, sent)` and `lost(key)`. It keeps at most one change per key, of kind write or removal, and `pending()` hands removals out first. It has no notion of when a change was made, how many bytes its value carries, or what the shared level held at the time. That is enough for a process that stays up until the shared level returns. It is not enough once the changes also have to live in cache.db beside the entries, be read back by a later process, and be trimmed to a budget. The store is starting to use it that way, with its `outbox_bounds` and `disk_.unsent_changes()`.

I am replacing the two booleans with a single `record(Change)` that carries the kind, key, change time, what was seen, and value bytes. It returns the change as kept. A second change to a key replaces the first, but it must keep the first one's `seen`. In the test, a write that saw `value(7)` followed by a removal that saw `absent()` keeps `value(7)`, because the shared level got neither. Getting this wrong would let a later confirmation trust the wrong shared value. `bytes()` has to follow the replacement too: after the removal it drops to zero.

Sending stays two-phase. A change handed out can be overtaken by a new record, so `holds` must say no and `settled` must leave the newer one in place. `lost` turns an unsent write into a removal and keeps its time (30 stays 30), because the shared level's copy is older than anything this machine still has. I am adding `sent(key)` for the path that sends directly, and it empties the outbox so `may_read` is true again.

Refused changes get `set_aside`. They leave `pending()` and count in `set_aside()` but not in `to_send()`, so catching up no longer spins on them. `may_read` stays false for such a key, because this machine's value still stands against the shared one. A fresh record of the key clears the mark and puts it at the back of the pending order. The test therefore no longer pins "removals first". It pins that order follows recording, with "b" before "a" once "a" is recorded again.

`Bounds` holds a count, a byte total and an age. `over_bounds(now)` drops the oldest changes until all three hold, and returns what went so the caller can deal with it, probably clearing those changes from disk and logging them. I am testing each bound on its own, using three 40-byte writes at 10, 20 and 30 and a removal at 40. A count of 3 or a byte cap of 80 loses only "a", since a removal costs no bytes. An age of 75 at time 100 loses "a" and "b". In every case the removed and remaining changes together must equal the starting total, and `bytes()` must match the writes that remain.

`load` merges changes read from disk under what this process has already recorded. An in-memory write of "a" at 50 beats a disk removal of "a" at 40. A disk-only "b" joins the pending changes. A set-aside "c" is counted in `set_aside()` but not pending, and its bytes still count, which gives 20. Beyond the tests, the store needs `usable` to load once the disk is readable, `put` and `erase` to keep or clear the outbox row in the same transaction, and `shared_state` to report unsent bytes and set-aside changes.